The simulated card camera always obeys its card show and take-back commands (0x20 and 0x21). It always shows its drive again after installing firmware. So tests cannot cover a camera that answers a card command without acting on it, or one that never shows a drive after an install. We need both behaviours, configurable per camera, so the updater's handling of these cases can be tested.

Right now `Answer` switches on the command straight away. kCardOn calls `Show()` and kCardOff calls `TakeBack()`, so every card command takes effect. `Show` only bails out when `m_setup.showsCard` is false, and that flag holds for the whole life of the camera. I'll add two setup fields. `ignoredCardCommand` names which card command, counting from 1, gets an empty `HidReply` without being carried out. It counts 0x20 and 0x21 together, and 0 means none. `showsCardAfterInstall` works like `showsCard` but only takes effect from the first install on. I keep the counter in `m_cardCommands` and bump it only for the two card commands, so state queries don't shift the count. I take the command once into a local so the check and the switch read the same value. For the install condition I need a latch, `m_installedOnce`, set alongside `m_installed` at the end of the install. I can't use `m_installed` itself, because `Show` clears it while arming the reclaim timer.

Tests should pin down several things. Ignoring command N leaves the drive state unchanged while the reply still looks successful. With `showsCardAfterInstall` off, the drive appears before the install, and after the install it doesn't come back. The `m_installed` reset and the reclaim arming in `Show` run before the early return, so they still happen even when no drive is shown, and that is probably worth checking too.